Applying a plan from the GUI sends every write at once. That breaks when one row moves a module onto an address another module in the same plan still holds and is itself moving away from. Those writes need to happen in order: the dependent write should wait until the module it displaces has been seen to leave the address. Also, "Reconfigured:" answers are only counted, not tied to a module, so an answer from an unrelated module can be taken for ours. Each answer should be matched to the module that sent it. Each write's audit record should be logged when that write goes out.

Right now the applier takes `m_run->requests()` once in `Apply()`, keeps them in `m_requests`, and sends one per turn of `m_sendTimer`. A rejection names its module and is removed from `m_unanswered`. `OnReconfigured()` takes no argument, though. It bumps `m_reconfigured`, and `AllAnswered()` compares that count with the size of `m_unanswered`. After the rescans, `ClaimVerifiedAnswers()` and `m_sent` try to work out which module actually took a write. This has two problems. A stray "Reconfigured:" from another computer's traffic counts toward our total. And a row whose target address is held by a module that is itself moving gets sent in the same burst, so both modules briefly share an address.

The library's answers now carry a MAC, and the session's `BatchAnswers` holds a vector of reconfigured MACs instead of a count, so I can match answers exactly. `OnReconfigured` takes the MAC and returns a bool like `OnRejected`, which tells the main window whether the notice was ours. It only accepts the notice while the applier is applying, not verifying, and only if the MAC can be erased from `m_unanswered`. That makes `AllAnswered()` simply `m_unanswered.empty()`. The counter goes, `m_sent` goes, and the verification header is no longer needed here. A row with no answer within `kAnswerWaitMs` is treated as having none.

For ordering I assume `PlanRun::requests()` returns only the writes that may go now and holds back rows waiting on a move that isn't verified yet. The alternative is for the applier to work out dependencies itself, but that would duplicate plan logic the CLI also needs. So I add a `StartWave()` that asks for the next batch and resets the per-wave state: `m_next`, `m_waveMacs`, `m_unanswered`, `m_reconfigured`, `m_rescan` and `m_verifying`. It calls `Finish()` when the batch is empty or the run was cancelled. `ShowRunning` takes `counts().total`, since no single batch holds every row. `SendNext` logs the `sentEntry` record just before each write leaves, instead of logging everything after the fact. The password must now last across waves, so the wipe leaves `SendNext` and probably moves to `Finish`.

Verification changes to match. It waits until every MAC in `m_reconfigured` for the current wave is verified, or until `kVerifyWaitMs` passes. `EndWave()` then logs the outcomes through `LogOutcomes`. `m_logged` keeps any module from being logged twice. Then the next wave starts. Both answer handlers refuse notices while verifying, because a late answer must not reopen a wave that is being closed. Cancel during a wave still stops before the next send, and the following `StartWave` ends the run.

Tests should pin down several things. A swap or chain plan sends the dependent write only after the first move is verified. A "Reconfigured:" from a MAC outside the wave returns false and changes nothing. Answers that arrive during verification are ignored. Each `sent` record is logged once, before its request. Cancel mid-wave finishes without starting another wave.